The test that checks a second window keeps repainting while a wait window is up has an inline block that finds the visible wait window, records its title and presses its cancel button. Other tests need the same step, so it should be a reusable helper.

Right now the test queues a lambda on qApp with Qt::QueuedConnection. The lambda runs as soon as the event loop serves the wait window. It walks QApplication::topLevelWidgets(), finds a visible TAviForm, copies its windowTitle() into the captured title and clicks Button1. The logic is generic, because any test that opens a modal wait window and wants to read its title and dismiss it needs exactly this. So I want it in a shared header, "WaitWindow.h", as CancelWaitWindowOnceShown(QString&). The call site then becomes a single line.

The helper has to stay queued, not run directly. If it runs before the wait window appears, it finds nothing and the window never closes. It also writes into a caller-owned QString by reference, so the caller's string must outlive the queued call. Here it does, because it lives in the test function's scope. Once the click moves into the helper, QPushButton is probably no longer used in this file and its include can go. The helper's header must include whatever TAviForm needs. The test should still assert the same title and the same repaint behaviour.